The money datatype upper-cases the currency code itself, using the scanner's upper-case table, so it depends on scanner internals. The money code should keep a currency exactly as it is given. Folding belongs to the scanner, and currency comparison should not depend on case.

Today pack_currency refuses anything longer than three bytes or any byte that is not an ASCII letter. It then writes each byte through scan_upper_table, which is the only reason this file includes kernel/scan.h. Its comment says a currency is kept in upper case, that the scanner folds it, and that mold writes it back as kept. I want the datatype to store the letters as given and drop that include. The scanner still upper-cases what it reads, and per the new comment the case does not count when currencies are compared, so values reached by other routes simply keep their case. Mold writes the currency before the '$', where the scanner accepts letters only, so lower-case text still reads back. I'll rewrite the comment to say this.

Nothing else in pack_currency changes. The length limit, the letters-only check and the zero padding stay as they are. Comparison of currencies probably needs a look to confirm it really ignores case, since that now carries equality. Alongside this, mold's scan_whole should treat an error raised while scanning as "does not read back", restoring the mold state rather than aborting. Tests should pin down four things: a lower-case currency built without the scanner compares equal to the upper-case one; scanned money still comes out upper case; mold of a lower-case currency reads back; and non-letters or four-letter codes are still refused.